Linear programs whose coefficients span very different magnitudes sometimes end with a "numbers too far apart" message, or with a second, rescaled solve whose verdict still cannot be trusted. What is shown for a linear program should instead be decided exactly: optimal with the exact objective, no feasible solution, or unbounded. It must stay within the same work budget and end in the usual iteration-limit message when the budget runs out. In the integer search, a node whose proof cannot be completed should be settled exactly rather than ending the run. Leftover debug counters and stderr output should be removed.

Today `Solve` builds one `Engine`, runs it, and accepts the verdict if `Verified()` holds on the typed data. Otherwise it computes a `Scaling`, writes scaled cells into the matrix with `StoreScaled`, runs a second engine and restores the typed cells. If that verdict also fails to verify, it returns the `NumbersTooFarApart` message. So the floating-point arithmetic still decides the verdict, and users with awkward data get either two solves or a refusal. The exact machinery (`Exact::Decide`, `FromTyped`, `TypedBox`) already settles every node of the integer search. A plain linear program can use it the same way.

My plan is to keep the floating run as the fast way to a good basis and hand its verdict to an exact decision. In the engine I add a flag, true when `integerLP` is not 1 or no column is typed integer. With it set, `FinalSolve` skips `CheckInfeasible`, and `Run` returns Infeasible or Optimal based on `intPhase` without judging further. `PrimalRatioTest` throws Unbounded at once instead of building a ray it would then have to certify. After the run, a new step in the `LP_Engine` namespace translates the engine's final basis into an `Exact::Basis`. Decision columns map to themselves. Each added column for a row maps to that row's logical, with relation 4 owning both `s` and `s-1`. Anything unrecognised becomes 0, which I expect `Decide` to repair; that needs a look. That step then decides exactly. Rescaling, `StoreScaled`, `IsVerdict` and the too-far-apart path all go, because an exact verdict needs no second floating attempt.

Edge cases matter here. If the run spent the whole budget, I return its own result unchanged. If it ended in `ArithmeticFailure`, or the basis and status arrays are shorter than the problem, the basis can't be trusted, so I start from the slack basis. The work counter carries over from the run, so the exact solve shares one budget. A `WorkLimit` verdict becomes `IterationLimit`, and its text counts the run's iterations plus the exact pivots. For maximisation the shown objective is negated when `typed.opt == 1`. Infeasible and Unbounded become the standard information messages with printing disabled. The outcome is stored both in the result and in `lp.exactOutcome`. Both that and `lp.shown` are reset at the start of every `Solve`, so nothing stale survives.

For the integer search I keep a single run and copy `res.exact` into `lp.exactOutcome`. `ProveInfeasible`, `CheckIntegrality`, `ChooseBranchingColumn` and the node processing read rows of the basis inverse and can throw a `RunEnd` on a basis they cannot use. In `BranchAndBoundStep` I catch that and decide the node exactly from the current basis. I rethrow only `NodeLimit` and `Unbounded`, since those really end the run.

The debug scaffolding comes out entirely: the `gExactDecides`, `gWhy` and `gVerdict` globals, the `QV_DEBUG` dump in `ProveInfeasible` with its `tried` vectors, the static printer object, and `<cstdio>`. A stray extra indent in `ProcessFractionalNode` is left behind and should be tidied. Whether other files still refer to `rescaled` or the too-far-apart message needs checking.

Tests should pin down several things. A linear program with widely spread coefficients should now come back optimal with the exact objective, not the too-far-apart message, for both minimise and maximise. Infeasible and unbounded linear programs should get the right messages. A tiny work budget should produce the iteration-limit text with the combined count. An integer problem should behave as before. No stderr output should appear when `QV_DEBUG` is set.